When the source sample rows hold no value for a date or time column (empty, N/A or nulls), the table structure still settles a format for it. That default pattern drops fractions of a second and time-zone offsets, and it fails outright for a time of day, so loaded values are wrong or the load fails. Such columns should keep "auto detect", and their values should reach the server without losing anything.

Today TTableStruct::ReadSourceSample runs DetectColumnFormat on every date column, even when the sample holds nothing to detect from, so the column gets a fixed guess. TDateFormatMatcher::MatchColumnFormat does the same. The statement strategies then push every value through PrepareDateValue and that pattern. I could try to pick a better default pattern, but no single pattern fits both timestamps with offsets and times of day. Instead I skip the column when TDateFormatParser::HasColumnValues is false, so the configured text ("auto detect", in whatever case) stays. The matcher returns "Auto Detect" in that case.

On the writer side, TSqlCreator flags a date field with an empty or auto-detect format. It sends ISO texts as they are, with fractions cut to microseconds for PostgreSQL rather than rounded into the next day. Other shapes are decoded from the value. The loader probably shares this path now. The test should use sample rows that are empty or N/A, and check that both casings of the format survive. It should also check that the matcher gives "Auto Detect" for a null-only column and still detects "YYYY-MM-DD" when a real value is present. The caller should pass the selected sample rows.